Each (file, user) upload is tracked twice in the live user figures: once as a count in a hash table, and again in a per-file list of uploaders. Every add, remove and rename has to keep the two in step. On a big history, the hash table of millions of pairs, kept at most three quarters full, costs a lot of memory. I want one record per file and uploader that holds that user's upload row count and can be walked per file. Figures, credit and renames must come out exactly as before.

Today `uploads_` is a `PairCounts` keyed by `Pair(file, user)` that counts upload rows. Beside it, each `File` carries an `uploader` plus a `more` chain into `links_`, with `freeLinks_` recycling dropped links. The count's transitions drive the list. When a pair goes from 0 to 1, `AddUploader` runs and the credit is added. When it falls back to 0, `DropUploader` unlinks the user, pulling the next one up into `uploader` if needed. `Rename` does both steps by hand for every file the old user sent. That is two structures for one fact. The hash table is the expensive one: 64-bit keys plus 32-bit counts, grown to stay at most three quarters full.

I will fold them together. `uploads_` becomes a plain vector of nodes, each holding a user, a count and the next node. `File` keeps only the index of its first node. Lookup walks the file's short list. This trades hashing for a linear scan, which pays off because a file has few uploaders. A file with very many uploaders would make each of its rows slower. I accept that, but I will note it beside the struct.

The key rule is that a node, once created, stays, and its count may drop to 0. That removes the need for a free list and for unlinking. It also keeps `user.sent` exact: a file goes into `sent` only when the node is first created, so it never appears twice. Because of this, `ForEachUploader` and `Uploaded` must treat a zero count as not uploaded. The lookup returns the count's address and whether the node is new. The add and remove paths then reduce to the 0→1 and 1→0 transitions, which adjust credit. `Rename` becomes: exchange the old user's count to 0, then add the moved rows to the new user's node. If that count was 0, the new user becomes an uploader with no separate step. The returned pointer is into a vector, so I must not hold it across a later append. In `Rename` the first exchange finishes before the second lookup. `CreditOf` is const and appends nothing.

The download path in `AddRows` tested `fileCounts_[file].uploader != kNone`, and it now tests the first-node index. That index means "ever had an upload pair" rather than "has an uploader now". I need to check that counting `fetches` for a file whose uploads have all been removed changes no figures, since `ForEachUploader` skips zero counts. `Reserve` on the hash table becomes `reserve(size + count)` on the vector, which is an upper bound because nodes are added only for new pairs. The upload-slot prefetch in the row loop has nothing left to prefetch. `PairCounts` now serves only `userAddresses_`, so the comment in `Reserve` should name (user, address) pairs.

In the header, `Uploaded` moves out of line and the new lookup is declared. `AddUploader`, `DropUploader`, `Link`, `links_` and `freeLinks_` all go. `File` shrinks to `downloads` plus the first-node index.

A test should drive random adds and removes of upload and download rows, including counts falling to zero and rising again, plus renames that merge two users with overlapping uploads. After each step it should compare every user's figures and credit against a fresh recomputation. It should also check that `ForEachUploader` yields exactly the users with a positive count, and that no file appears twice in a user's `sent`.